The position object's degrees/minutes/seconds readouts (LatitudeDMS, LongitudeDMS, and the two string forms) come from a separately kept copy of the split-up angle, not from the coordinates themselves. Every path that changes latitude or longitude has to remember to refresh that copy, and any path that misses it would report DMS values that disagree with the decimal coordinates. Copies of a position carry the copy across too. The DMS and string outputs should always reflect the object's current coordinates. Rounding and hemisphere letters must stay exactly as they are today.

Right now Position keeps two Dms members, latitudeDms_ and longitudeDms_, next to record_.latitude and record_.longitude. They are rebuilt in RefreshGeodetic, PutLatitude, PutLongitude and the shift branch of PutDatum, and MakeCopy copies them across. The readers (LatitudeDMS, LongitudeDMS, LatitudeString, LongitudeString) call RefreshGeodetic and then read the cached members, while the hemisphere letter is taken from the sign of record_ directly. So the output already mixes two sources that only agree if every writer kept them in step.

The real problem is that this is duplicated state with no guard. The record is the source of truth and the Dms pair is a derived view, so any writer of record_.latitude or record_.longitude that forgets the refresh leaves a stale view behind. I would rather not audit every current and future writer. The cleaner fix is to drop the cache and derive the Dms value from record_ at the point of reading, after RefreshGeodetic has run.

I could instead keep the cache and add a staleness flag, or add refresh calls wherever they are missing. That means more state to copy and reset, and it is the same kind of bookkeeping that creates the risk in the first place. Splitting an angle into degrees, minutes and seconds is a few arithmetic steps, and these accessors are not hot paths, so computing on read costs nothing that matters. In LatitudeDMS and LongitudeDMS I build one local Dms and use it for all three outputs. In the string accessors only one arm of the conditional runs, so LatitudeDms or LongitudeDms is still evaluated only once per call.

Behaviour has to stay the same. The free functions LatitudeDms and LongitudeDms stay the only way the split is produced, so the asymmetry they document still holds: the latitude form adds 5e-11 before each truncation, and the longitude form does not. The precision arguments to DmsDecimalMinutes (2 for latitude, 3 for longitude) and the hemisphere letters S/N and W/E based on the record's sign stay as they are. PutLongitude already normalises before storing, so the derived longitude is built from the normalised value just as before. In PutDatum, only the two cache rebuilds go away; the no-shift error path and setting gridStale_ to true stay.

Beyond this file, the two members come out of the class declaration, MakeCopy stops copying them, and the comment on LatitudeDms/LongitudeDms should describe them as building the split when read, not as caches. I should also search the rest of the project for any other use of latitudeDms_ or longitudeDms_. The compiler will catch those once the members are gone.

Tests should check that, after each way of setting coordinates (PutLatitude, PutLongitude including a value that needs normalising, a datum change that shifts, a grid-to-geodetic refresh), the DMS outputs and both string formats match what LatitudeDms/LongitudeDms give for the current decimal value. A copied position should report the same DMS as its source, and should keep doing so after the source is changed. I also want cases with negative values to confirm the hemisphere letters, and a latitude sitting just below a minute or second boundary so the 5e-11 nudge keeps rounding up as before while the matching longitude does not.